The two calls that give a field a new value, allocating a field for the caller to fill and setting a field from binary bytes, each have their own copy of the allocation code, in both heap and caller-buffer mode. The copies have already drifted: one zeroes the buffer-mode block and the other does not. Heap mode also calls calloc directly instead of going through the library's own allocation routine. Both calls should share one way of getting a zeroed block and putting it in place, so they cannot diverge again. Callers must see no change in behaviour.

Right now DL_ISO8583_MSG_AllocField and DL_ISO8583_MSG_SetField_Bin each work out a block of len + 1 bytes. In heap mode that block comes from std::calloc. In buffer mode it is carved from sPtrNext, with a check against sPtrEnd first. Each function then calls ReleaseValue and stores ptr and len itself. The two copies already differ. AllocField memsets the buffer-mode block. SetField_Bin does not; it copies the bytes with memmove and writes the terminator by hand. That kind of quiet divergence is what I want to remove.

I'll pull the shared work into two file-local helpers. One returns a zeroed block of a given size, or null when memory or the buffer runs out. The other releases the old value and installs the new pointer and length. For heap mode I'll route allocation through DL_MEM_malloc, so the codec uses its own allocator rather than calling calloc directly. Two things about it still need a look. First, whether DL_MEM_malloc really zeroes the block, since the helper's promise and the terminator in SetField_Bin both depend on it. Second, whether the memory it hands back can be freed with std::free, which is what ReleaseValue calls in heap mode. If either is false, that has to be fixed first.

The order matters, and I keep it: the new block is built before the old value is released. SetField_Bin is documented as allowing bytes to point into the field's current value. A fresh heap block never overlaps the old one. In buffer mode the new block starts at sPtrNext, past anything handed out before. So the copy can be a plain memcpy; the overlap that memmove guarded against cannot happen. Because the new block is already zeroed, the explicit p[len] = 0 can go too.

On failure nothing changes. The helper returns null before touching sPtrNext or the field, and the caller returns kDL_ERR_MEM_ALLOC with the old value intact. That matches what both functions do today. Zeroing the whole block in SetField_Bin's buffer path is slightly wasteful, since the bytes overwrite most of it. But it is what makes the two paths the same, and the blocks are at most len + 1 bytes. When len is zero the block is a single byte holding the terminator, and a null bytes pointer is fine because the copy is skipped.

I'm deliberately not folding the copy step into the helper. AllocField has to hand back an empty zeroed block for the caller to fill, and SetField_Bin fills it immediately. Keeping allocation and install as separate steps lets each caller do its own part in between.

Tests should cover several cases. Set a field from a pointer into its own current value, in both heap and buffer mode, and check the result. Run a buffer-mode message out of space and confirm the old value survives, sPtrNext is unchanged, and kDL_ERR_MEM_ALLOC is returned. Check that every value set is NUL-terminated at len. Check that a block from AllocField is all zeros in both modes. Finally, run a heap-mode set, replace and destroy cycle under a leak checker, to confirm the allocation and the free match up.